The comment in SessionTuning() explains why outgoing uTP stays off, but it gives only the CPU cost and the slow first data. It omits a worse failure we hit: a download that stalls for about a minute. That reason should be written down so nobody turns outgoing uTP back on without knowing it.

SessionTuning() builds the libtorrent settings_pack, and its comment defends turning off outgoing uTP. It says uTP costs 13-14 CPU seconds per GiB against 2.5 for TCP, runs at 0.55-0.6x the rate, and that a TCP-only peer gave its first data only after the time-out. It says nothing about reliability. On a loaded machine, a peer sometimes closed an outgoing uTP connection before the handshake, with end of file or broken pipe. That happened in 2 of 9 downloads, with both the 4 MiB receive buffer and the kernel default. libtorrent does not treat that as a uTP failure. So it neither falls back to TCP nor retries before its one-minute reconnect time, and a single-peer download stands still meanwhile. None of 6 TCP downloads did this.

I am adding only this explanation. I probably leave the settings themselves alone, since outgoing uTP is already off. The note that incoming uTP stays on, and why, does not change. The buffer detail matters because it rules out the receive buffer as the cause. Nothing here changes behaviour, so a test has nothing new to pin down.